The no-stream projection dialog is supposed to show only the document service's view address, but today it guards just the host name, and only for top-level navigation. A page served from the same host on a different port gets through, and a same-origin URL that redirects elsewhere, a frame, or an image pointing at another host may still cause a connection there. The dialog should reach nothing outside the view address's origin (scheme, host and port). It should refuse and log every other attempt, and keep showing the document it opened.

Right now `setFileUrl` parses the address and calls `setAllowedHost(url.host())` on the fresh page, so the page knows only a host string. A host-only comparison cannot tell two ports on the same address apart. The one test covering this, `StaysOnTheDocumentServiceHost`, checks a single case: an inline script that sets `location.href` to a server on 127.0.0.2. It waits a fixed 500 ms and then expects no requests there and a "navigation refused" log line. That says nothing about redirects, subframes or subresource loads, which probably go through a different path than main-frame navigation.

I want the page to hold the whole view URL, so the dialog will call `setViewAddress(url)` instead. The page can then compare the full origin of every navigation and every request against it. Keeping a host and adding a port next to it would work, but passing the URL keeps scheme, host and port together and leaves the comparison to one place. Refusing at the request level, not only at navigation, is what catches the redirect target, the iframe and the `<img>`. I'll log these as "navigation refused, host …" or "request refused, host …" so a test can tell which host was blocked.

For the test I'll replace the old one with a table of cases, each run against the same `/view` page. Each page is a `PagedDocument(2)` followed by the hostile ending. The cases are a script to another host, a script to the same host on another port (a second `TestHttpServer` with no address argument), and a same-origin `/moved` that answers 302 to the other host. Two more load an iframe and an image from the other host. Scripted attempts run from a `load` listener plus `setTimeout(…, 0)`, so the window's own load finishes first and `WaitLoaded` isn't confused by a navigation racing it. The image needs no script because it loads with the page.

The test should pin down several things. It waits, up to 5000 ms instead of a fixed sleep, until the refusal count for the target host rises above its value before `Open`. The count has to be relative because the UI log accumulates across cases. The target's `connections()` must not change; counting connections rather than requests shows the dialog never even opened a socket there. The page URL must still equal the `/view` URL, which catches a main-frame escape or a followed redirect. `dts_pageCount` must still be 2, so the refusal didn't break the document itself.

`SCOPED_TRACE` with each case's description keeps failures readable. Whatever else calls `setAllowedHost` will need checking once the page API changes.